Opening a data set currently seems to pay for reading and parsing the variant-character table in yitizi.txt, even when nobody searches with variants. That cost should fall only on searches or lookups that actually use variant characters. Behaviour must not change otherwise. The groups found should match a direct load. A missing or unreadable variant file should still quietly give no groups, and it should be picked up whether or not the rest of the data set opens. The variant file is plain text that may be edited in place, so reading it later must not crash the reader.

Today LoadVariants reads the folder's yitizi.txt straight into m_variantGroups, emptying it first and leaving it empty when the file cannot be read. It then builds m_variantIndex, the code-point lookup that maps to the first group holding each code point. Open probably calls this eagerly, so every data set pays to parse the table. Most searches never touch variants, so that work is wasted.

My plan is for Open to empty both tables and only open yitizi.txt, without reading it. It keeps the handle in a platform::ReadOnlyFile member and sets a pending flag. It does this whether or not the rest of the data set opens. A new private LoadPendingVariants does the read once, parsing exactly as LoadVariants does. The first variant lookup or variant search calls it. The lookups are const, so m_variantGroups, m_variantIndex, the file and the flag become mutable. That fits the class's one-thread-at-a-time rule, and I note it in the comment. I could keep a mapping of the file open instead, since the project already uses a mapped_file header. But a text file edited in place under a live mapping can fault the reader on access, so I read from a plain file handle. That is why the file header is needed. LoadVariants stays as the eager path. Calling it must clear the pending state, so a later lookup does not overwrite what it loaded.

There are a few edge cases. If Open cannot open the variant file, the file stays closed and lookups simply find no groups, with no message, as now. Opening again must reset the tables and the pending state so nothing stale leaks between data sets. If the file changes between Open and the first lookup, the reader sees its contents at read time. That is acceptable, but it must not crash.

The variant lookups and the variant search path in search/variants.cpp need the lazy-load call, and Open needs the new setup. Tests should check several things. A search without variants leaves the tables unread. The first lookup after Open yields the same groups and index as LoadVariants on the same file. LoadVariants after Open wins over the pending read. A missing file gives empty groups silently. Reopening clears the earlier tables.